The local backup and restore paths lack test coverage for two situations that matter in practice. The first is a write that stops short partway through, as happens when the disk fills. This needs checking in the header, in a table file, and during a restore, all driven from a separate process. A short write should produce the documented 1300/1301 error, leave no temporary backup file, leave the existing backup byte-for-byte intact, and leave the tables unchanged. The second is an insert from another process while a backup runs. That insert must not end up inside the backup. Both guarantees need pinning down.

The existing tests cover a backup and a restore that are killed outright, but not one that fails on a short write. A short write is the realistic way a disk-full condition shows up. The helper process accepts a backup or restore command with trailing numbers. I will use those to make the writes stop after a set byte count and check each place such a failure can happen. A limit of 100 bytes falls inside the header. To land inside the first table file, I need the header's length. The backup starts with a 4-byte length followed by the header, so the header ends at 4 plus that int32. I read it with the header reader and add 100. A limit of 20000 lands inside the restore's write of T.QRVTbl. I assert that this file is larger than 20000 bytes, so the limit cannot fall past the end of the table.

For each case I compare only the prefix of the reply. For the restore, the message goes on to name the target file, and that path is not stable. After each child exits I check three things: that cfg/files/Bk.Tmp is absent, that the backup bytes equal the earlier backup, and that T and B still hold the changed rows; after all cases I check that only files starting with T or B remain in the table folder. That last check catches half-written copies left beside the tables.

Reading the header length from test code exposes a build problem. Int32, UInt32 and Int64 are defined inline in the class, but they forward to the Little template, whose body lives in the source file. Another translation unit that calls them probably cannot instantiate Little and fails to link. I will move the three bodies into the source file next to Little and keep only declarations in the class. Their behaviour stays the same.

The second test checks isolation. The child opens D, and from the progress callback I send one insert to it, only once. Once the backup finishes, the insert has either waited for the backup's locks and succeeded, or given up with an err 300 reply. I accept both outcomes, because which one happens depends on timing. What must hold is that restoring gives T exactly as it was before the backup, so the insert row is not in the backup. I close the database in the child before restoring, so its handle does not interfere with the restore.